A calibration test whose certificate gets saved leaves no trace in the run history. Only the PDF and the working record exist. A saved certificate's test should appear in the journal as a run of its own, with its as-found and as-left verdicts readable there. The full record, with every reading, should be kept alongside the journal so the test can be traced later.

Today saveCertificate in CalibrationView writes the PDF through WriteCertificatePdf and reports the outcome, and that is all. The view holds only the IndicatorLink and a record path, so it cannot reach the journal at all. I plan to pass an optional Journal pointer into the constructor. It defaults to nullptr, so existing callers that construct the view with just the link and the path keep compiling and simply skip journalling. On a successful save only, I record a TransferRun whose operation is a new calibration-test kind. The note is a calibration-result part carrying two verdicts from JudgeRun: incomplete, pass or fail. The word table needs entries for both new kinds. If record() returns 0, I stop there, because the journal already explains why. Otherwise I write the JSON record under a "calibration" folder next to the journal file, named by the run id. Putting every reading in the note would bloat it, so the file keeps them instead.

Probably the program's own call site has to pass its trust journal so this happens in the app. The test will save a certificate, then check two things. First, the newest journal entry has the new operation and carries the result note. Second, the side file, parsed back, gives the same as-found readings.